The two text-band tests in the barcode image suite, one for a set A label "A1" and one for a set C pair "17", are near-copies. Each builds its own image and runs its own nested loop to read glyph pixels out of the bitmap by string index. Adding another glyph case means pasting the loop again. Also, only the set A test checks that the separator row and the empty glyph row are white. I want one table-driven test: each case names the text, code-set plan, glyph position and expected ink, and every case gets the same checks.

Right now TextBandShowsTheGlyphsUnderTheirSymbols encodes "A1" with the default plan and module width 1. It then walks rows 22 through 28 of the picture, building two 5-column strings at columns 22 and 33 by comparing characters of bmp.Row(y) against '1'. CodeSetCShowsNarrowDigitPairs does the same thing for "17" under plan "C", with two 4-column strings at columns 20 and 25. Only the first test asserts that rows 20 and 21 are all '0'. Those are the white separator and the empty glyph row 0 under the 20 bar rows. The second test never checks that the band above its glyphs is clean.

The real problem is duplication. The pixel-reading loop, the '#'/'.' mapping and the per-row error messages are written out twice with different constants. The comparison is row by row, and each failure is labelled only with a glyph row number, so when more than one glyph is checked it is not obvious which glyph broke. A third glyph case would mean a third copy.

I'll pull the reading into a small free function, Cell(bmp, x, y, cols). It returns seven strings, one per row from the cap line downward, with '#' for ink and '.' for paper. That makes a glyph comparable with a single EXPECT_EQ against a std::vector<std::string>, and gtest prints both vectors whole on a mismatch. To read pixels it uses the Bmp helper's Black(x, y) instead of indexing into Row strings. I need to confirm that Black uses the same top-down row numbering as Row, or the cap-line offset of 22 would point at the wrong rows. The test then becomes a loop over a Case array holding a why string, the text, the plan, the x column, the column count and the expected ink. SCOPED_TRACE(c.why) marks which case failed. I keep one case per glyph rather than one per label. That costs an extra encode per label, but each case stays self-describing and independent. The alternative of keeping two tests and only sharing the helper would still leave the separator check in just one of them.

Every case now also asserts that rows 20 and 21 equal a string of bmp.width '0' characters. This adds coverage for set C that did not exist before. The assertions stay inside the per-case loop, so a failure carries the trace. ASSERT_EQ on the encode result and ASSERT_TRUE on bmp.ok return from the whole test, so a bad first case stops the later ones. That is acceptable, because nothing after a failed encode is meaningful.

The expected glyph bitmaps, the columns (22 and 33 for set A, 20 and 25 for set C) and the cap-line row 22 all carry over unchanged. The widths also carry over: 5 columns for the normal glyphs and 4 for the narrow digit pair, where '1' sits in 20–23 and '7' in 25–28. Since the helper takes a cols argument, both widths fit the same path. The helper returns a std::vector, so the file needs the vector include. The companion decode tests are being folded into a shared job-matrix builder in the same spirit, so this keeps the suites consistent.

In the end the test should pin down three things. Each glyph's exact 7-row ink pattern sits at its stated column under its symbol. The narrow set C digits occupy their 4-column slots. And for every label, the separator row and the empty glyph row above the cap line are entirely white.